The print module's installed location should move from lib/tarnix to a dedicated lib/tarnix/modules folder beside the executable's parent directory. This keeps loadable modules apart from the rest of the installed library folder. The search path, its documentation and its test should all agree on the new place.

Today printModuleDirectories returns two folders: the application directory first, then a second entry that the test expects to end in "/lib/tarnix" and to resolve to applicationDirPath plus "/../lib/tarnix". The header comment describes the same two places. I want the second entry to be lib/tarnix/modules. Only the install-side location changes. The build-tree lookup beside the executable stays first and the count stays at two. I am not adding a third fallback to the old folder, because the test pins exactly two entries. The override through TARNIX_PRINT_MODULE_DIR is untouched.

The directory function itself, and probably the install rules that place the module, need updating to the new subfolder. I still need to check those. The test should keep checking that the suffix matches literally, which catches a missing slash or a mistyped folder name. It should also compare absolute paths after QDir normalisation, so that the ".." from bin resolves to the same place.